The ratio summary at the end of the benchmark's main function is hard to read and maintain. The in-use series are built from two nested loops over pause and rule values. One combination is skipped by a string comparison, and the labels are put together from ternaries on those same strings. Several statements also run past the line width the rest of the code is now wrapped to. I want this section tidied so that each printed series is plain to see and the lines fit the width. The printed labels, the benchmark names compared and their order must stay exactly as they are.

Today the code loops pause over "0" and "50" and rules over "0" and "1", and skips the pair 50/1 with a continue. For each pair it builds a description from two ternaries on string comparisons: "back to back" or "paced", then ", 200 rules, " or ", 350 split rules, ". It then calls printRatio for each mode from kHidden to kShownAtTop, comparing "BM_QueryCycleInUse/<mode>/<pause>/<rules>" against the mode-0 run. The actual intent, three specific series, is hidden behind a cross product with an exception. The at-bound loop is a single long statement that builds its label inline inside the call.

I'll replace the cross product with an explicit list of the three series. Each entry holds its argument suffix ("0/0", "0/1", "50/0") and its readable description. That removes the skip and the ternaries, and adding or dropping a series becomes a one-line edit. I considered keeping the nested loops and only rewrapping them, but the skip would stay and the labels would remain scattered. In both loops I'll build the label in a named string before calling printRatio, which keeps each line within the width.

The main risk is output drift. I need to check that "with its paints, " + description + ", " + mode + " against no log" gives the same text as before, for example "with its paints, back to back, 200 rules, hidden log against no log". The series order must stay 0/0, 0/1, 50/0, matching the old loop order. The baseline must remain "BM_QueryCycleInUse/0/" plus the same suffix. The at-bound labels and names must be unchanged. A quick check is to compare the printed ratio lines before and after on one run and expect identical labels in the same order.